Trashing has three problems. It learns a file's original location by reading back the open folder's path, and that fails for paths too deep to read back. A name clash is resolved by trying report.2.txt, report.3.txt and so on, so trashing thousands of files with the same name costs thousands of tries each. On a drive it creates a personal .Trash-$uid folder even when the shared .Trash is in use. Callers should pass the real path. Clashes should cost a few tries each. No second trash should appear beside one in use. The user should learn when a file from the home file system went to some other trash.

Today `moveToTrash(folderFd, name)` finds the original path with `pathOfDescriptor`, which reads `/proc/self/fd/N` into a `PATH_MAX` buffer. For deep trees that read fails or is cut off, and the `.trashinfo` then cannot record where the entry came from. The caller that walks the tree already knows the full path, so I'll make it a parameter: `moveToTrash(folderFd, name, path, otherTrash)`. It returns `EINVAL` unless the path starts with '/'. The folder part is taken by its last slash, and a slash at position 0 means the root. The path-only overload must hand over a link-free path, so it runs `realpath` on the folder, opens that, and joins the real folder with the name. `pathOfDescriptor` can then go. The tree deletion code and any other callers need updating to pass the path. Those are probably the deletion code and the tests.

Clashes are the second cost. `moveInto` loops up to `maxTries` (10000), building `candidateName(name, n)` each time, and each try is an `O_EXCL` open of the info file. With N files of one name, the Nth walks all earlier numbers, so the total is quadratic. I'll keep the plain name first and then two numbers (`numberedTries` is 3), because people expect report.2.txt. After that I'll switch to random tags: 60 bits from a seeded `mt19937_64`, written in base 36. `candidateName` takes a tag string instead of an int, and the truncation rule that leaves room for ".trashinfo" stays. I'm allowing 64 random tries. A clash among random tags is practically impossible, so running out means the file system is refusing names, not that the trash is full.

To pin this down in a test, I'll count names tried in a process-wide counter exposed as `Trash::namesTried()`. A test trashes 3000 files named same.txt and checks that at most 5 names per file are tried and that all 3000 land in files/.

The drive trash issue comes from `openDriveTrashes`. It opens the shared `.Trash/$uid` and also creates `.Trash-$uid` on every call, so a drive with a usable shared trash gains a stray personal one. I'll split it into `openSharedTrash` and `openOwnDriveTrash` and try them in that order, calling the second only when the first is missing, has the wrong device, or its move answers `EXDEV`. Because the open is lazy, nothing gets created beside a trash in use. An `EXDEV` result from `moveInto` moves on to the next trash, as it does now, and any other result is returned. A test will make `.Trash` with mode 01777, trash a file, and check that it lands in `.Trash/$uid` and that `.Trash-$uid` does not exist.

Each `TrashFolder` now carries its own path so it can be reported. When the entry is on the home trash's file system but the home trash could not take it (for example, a bind mount answering `EXDEV`), and a drive trash did take it, I'll write that folder into `*otherTrash` if the caller asked. The user would otherwise not find the file in the home trash. This only happens on success and only when `onHomeFileSystem` holds.

Finally, `trashInfoText` moves out of `Trash` into its own header, where a parser sits next to it. The existing escaping test becomes a round-trip test, which should cover newlines, a fake `Path=`, a NUL byte and invalid bytes, and should also reject a broken escape or the wrong section. Here I only switch the call to the free function and include the header.